A compaction or backup that is killed partway through can leave a work file, its journal and its marker in the catalogue's folder. The next compaction is supposed to clear all three, but today this is only checked when the next compaction runs on the same catalogue, and only for kills at a write. Two cases go untested. One is a kill just after the copy's journal is removed but before its marker is. The other is a later compaction of a different catalogue in the same folder, whose opening never looks at the first catalogue's markers. Cleanup must hold in both cases, with only the success message shown.

The test AWorkFileKilledAtAnyWriteGoesWithItsJournalAndMarker first counts how many writes a compaction makes. Then, for each lock mode, with and without lasting numbers, and for both "compact" and "backup", it runs a second program with -killatwrite at each write from 1 to that count. Afterwards it holds the same catalogue, Discs.cd, runs basBackup::CompactDataFiles, and expects the prompts "Compact Data Files ??" and "Data Compaction Successful", leaving only "Discs.bak Discs.cd" in the folder. So the test covers kills at a write and recovery by compacting the very catalogue that was killed.

This misses two things. Because the cleanup catalogue is the same one, leftovers could be removed when the catalogue is opened and not by the compaction's own sweep of the folder. A compaction of another catalogue would then leave them behind, and the test would never show it. There is also a window that is not a write at all: the copy's journal is gone but its marker is still there. A marker with no journal is a state the sweep may well not expect.

So I make a second catalogue, other.cd, with two discs. I set zz::CatalogPath to it and hold it with zz::holdCatalogue before compacting, so recovery has to come from the folder sweep. The expected names become "Discs.cd other.bak other.cd". Discs.cd stays untouched, and the backup belongs to other. The loop that clears leftover files before each run must now keep other.cd as well as Discs.cd. For the missing window I let the loop run one step past the write count. On that last step it passes -killafterremove 1 instead of -killatwrite. I build the kill arguments as a list so the argument line and the SCOPED_TRACE use the same words. The trace then reads "killed at -killatwrite N" or "killed at -killafterremove 1". The second program probably has to learn this option. Counting removals from 1 ought to land on the journal's removal just before the marker's, but I still need to confirm the order.

I also drop the early return on HasFailure. With the trace in place, seeing every failing combination at once is more useful than stopping at the first, and each run starts by clearing the leftovers anyway. One edge case is other.bak carrying over from an earlier step. Since the clearing loop spares only Discs.cd and other.cd, it is removed each time.

The test has to establish that in every lock mode and disk kind, for compaction and backup alike, killed at any write or in the window between journal and marker removal, a compaction of an unrelated catalogue leaves only the two catalogues and the new backup, with no extra prompts. If the sweep currently depends on opening the killed catalogue, or mishandles a marker with no journal, the code that does the sweep needs changing too.